Two test files each keep their own copy of the random-position generator, with near-identical bodies and slightly different signatures: one takes a piece cap, the other hardcodes twelve. The generator should live in one shared test-support place, so that fixes and tweaks apply everywhere and the tests cannot drift apart.

This file defines a local RandomBoard(rng, most, kingShare). It places between 1 and `most` pieces per side on empty squares. Each piece is a king with probability kingShare, and men are never put on their own far row: user men avoid s < 4 and opponent men avoid s >= 28. The differential test file has the same loop with the cap fixed at 12. I'm keeping the three-argument form as the single version in a shared support header, because it covers both uses. The differential tests will then pass 12 explicitly, which keeps their positions unchanged for the same seeds.

In this file I delete the local definition. It probably also needs to include the shared support header, which I still need to check. The existing call sites should keep working because the signature matches. The placement loop stays the same, so the random stream and the seeded tests' behaviour should not change. The test to pin down is that these suites still build and pass with their fixed seeds.